When the toolbox runs under a host that actually shows the screen somewhere, a program sitting idle in its event loop seems to keep composing and handing the whole screen to the host again and again, even though nothing on it has changed. That wastes work for every resting program. What is wanted: an idle loop presents nothing new, while a fresh drawing, including one made through an OpenGL window context and flushed, still reaches the host promptly (within a couple of ticks) and exactly once, after which the loop goes quiet again.

Under the headless host, a host that returns true from wantsFrames gets present calls with the composed RGBA screen. As far as I can tell, the event pump probably composes and presents on a timer or on every WaitNextEvent pass regardless of whether anything was drawn, so a program at rest keeps paying for a full compose and copy. I still need to confirm exactly where that happens in the pump before changing it.

The underlying need is to know when the screen is actually out of date. QuickDraw drawing goes through the toolbox, so it can mark the screen changed, but the GL case is harder: a program can make its context current with aglSetCurrentContext, clear and glFlush without touching any window region, and that still has to show. So whatever marks the screen as changed has to be reached from the GL flush as well as from ordinary drawing. Comparing each composed frame against the last one would avoid that bookkeeping, but it still composes every pass, which is the cost I want to stop paying. Presenting only on events would miss GL drawing entirely. A dirty mark plus a rate limit seems right: the screen should follow a drawing at most every other tick, so a burst of flushes collapses into one present.

Edge cases: activation and update events right after a window opens must still settle into one shown frame; time passing through delay with no drawing must not count as a reason to present; a drawing made between waits has to survive until the next allowed tick rather than being dropped; and after it is shown the mark must clear so later idle passes stay silent.

I'll write the test first in the GL window test file. It needs a PresentingHost, a HeadlessHost subclass that wants frames, counts presents and keeps the last frame so a pixel can be read back; that needs sstream and vector. The test installs it with tb::setHost, opens and attaches a GL window, draws the red and blue halves, drains the startup events doing BeginUpdate and EndUpdate, then checks that a red pixel was shown. It records the present count, then for fifty rounds delays one tick and expects WaitNextEvent to return false, and expects the count unchanged. Then it clears the context to green, flushes, delays two ticks, waits once, and expects exactly one more present with a green pixel. Fifty further idle rounds must leave the count at that value. At the end it restores the fixture's own host so later tests are unaffected.

What this pins down is the contract, not the mechanism: no presents while idle, one present after a flushed GL drawing once two ticks have passed, and silence afterwards.